Tavimo forgets where the user was working every time it restarts. The File menu has no list of recently used project files, so a plan opened yesterday must be found again through the file dialog. The Open and Save As dialogs also do not start in the folder of the last file used. I want a File submenu of recent files that survives a restart. It should list the latest ten, newest first, with numbered shortcuts, and be disabled while empty. Choosing an entry opens that file. A reopened file should move to the top without appearing twice. Both dialogs should start in the folder last used.

Today the frame keeps nothing between runs. Each Open and Save As dialog starts with no folder, so the first Open a user makes after starting the program gets an empty starting folder. The constructor always sizes the frame from the twips design and ignores where the user last left it. I am giving the frame a small store of remembered places in QSettings under the Tavimo organisation and application names. The recent files, the last folder and the frame geometry all live in that one store, so they are written and cleared together.

The recent list is a submenu of File. I fill it from the stored list when the frame is built, and again after every successful open or save. That way a restart shows exactly what the last run left. I considered keeping the list only in memory and writing it when the program exits. I am not doing that: a crash or a killed process would lose it, and the test builds and destroys a frame inside a scope rather than going through a normal exit. Writing on each open and save avoids both problems.

Each entry's text is its file name with a numbered accelerator. The tenth one reads "1&0" so that the 1 is not claimed twice. The list is capped at ten, and opening an eleventh file drops the oldest. Opening a file that is already listed moves it to the top instead of adding a second copy. Save As counts as a use. When the user types a name without the extension, the saved file gets the extension (saved becomes saved.tvm), and that full name is what is listed. With nothing stored yet, the submenu must be disabled rather than sitting there empty.

The folder handling follows the last file used. The first Open after the store is cleared has no starting folder. Later Opens start in the folder of the last file opened. After a restart, opening an entry from the submenu sets the folder the Open and Save As dialogs then start in. Triggering an entry has to go through the same open path as the dialog does, so that the stale-results handling and the project file name behave the same way as a normal open.

The test clears the settings and opens eleven copies of the example file. It then saves under a name in another temporary folder and checks the starting folders and that no message box appeared. Next it builds a fresh frame and checks the ten entries in order. It triggers the fourth entry, which must open plan8, and checks that both dialogs start in the test folder. Finally it confirms that plan8 is now first and that there are still exactly ten entries.